Sending a large message keeps far more memory alive than the message itself. When the adapter takes an outgoing message, it right away builds every frame of that message and holds them all next to the original bytes until the message is acknowledged or expires. A message near the maximum size therefore takes about twice its size on the sender, and the receiver also holds more than one copy while reassembling. Peak memory for big transfers should stay close to the size of the message. Messages too large to cut must still be refused.

Right now the Chunker constructor calls chunkMessage, which returns nullopt when the size is above maxMessageBytes. Otherwise it returns a map from position to a finished MessageFrame buffer: a single SingleMessageData frame for 15360 bytes or fewer, and ChunkedMessageData frames of maxChunkBytes each (the last one shorter) otherwise. That map lives in chunks_ next to data_ for the whole life of the message, so every payload byte is stored twice, and each map node and vector adds its own overhead. The frames are only needed at the moment one is written, whether on the first send or when the peer asks for a retry of a chunk.

My plan is to store only the chunk count and build each frame on demand. frame(position) slices data_ at position times maxChunkBytes and caps the slice at whatever remains, so the last chunk comes out shorter. A single-chunk message always becomes a SingleMessageData frame, whatever position is passed. The count is 0 when the message is too large, 1 up to maxChunkBytes, and a rounded-up division above that. A count of 0 takes over the role of the absent chunks(). I could cache frames after they are built, but then the frames would pile up again as the send went on. Building each frame again on a retry costs only a copy of 15360 bytes.

Everything that called chunks() now has to use chunkCount() and frame(). That means the adapter's send path, its retry serving, and its refusal check, which now tests for 0. The header comment also needs an update. Tests should check the exact frame bytes at each boundary: exactly maxChunkBytes, one byte more, a short last chunk, and maxMessageBytes against maxMessageBytes plus one giving a count of 0. They should also show that a retried chunk is identical to the one sent first.